The shared base class for the family highlighters makes every language's symbol tokens go through a token kind held in a member set at construction. It also keeps the comment-close scan, which looks for a two-character pair, out of line. So each language's tokenizer loop reads a stored value and calls out for work whose values are really fixed for that language. I want each language's scanning to use its own symbol kind and its own comment-close pair directly. Token output must stay exactly the same, and the base class should no longer need to be told the symbol kind.

Today TSynFamilyHighlighter has an inline SymbolProc(length). It sets fTokenId from fSymbolKind and advances Run, and fSymbolKind is filled in by an optional fourth argument to SetCommonKinds. SkipPast(first, second) is declared in the header and defined in the source file. It walks Run until IsEndChar or until the pair matches, steps past the pair and returns true, or returns false at the line end so the comment carries to the next line. Both run per character or per token, yet the values they use never change within a language. The symbol kind is always that language's tkSymbol, and the pair is a literal at each call site. Because the kind lives in a member and SkipPast is out of line, the compiler cannot fold either value into the language's loop.

I could keep a base SymbolProc and make it a template on the kind, but giving each language a two-line SymbolProc that writes its own tkSymbol is simpler and keeps the base free of language details. Shell and Tcl/Tk only ever emit one-character symbols, so their versions can just do ++Run. The others keep the length parameter. SkipPast moves into the header body unchanged, so the literal pair can be inlined at each call site. I then drop fSymbolKind and the fourth SetCommonKinds parameter.

Every caller that passes tkSymbol has to lose that argument: C++, Pascal, Python, PHP, Java, JScript, Perl, VB, shell and Tcl/Tk. Each class header also needs the new SymbolProc declaration, which I still have to check. Any language that called the base SymbolProc without passing a symbol kind would have got kind 0, so I need to look for such callers. Tests should show that token kinds and positions do not change. That means one- and multi-character symbols come out as tkSymbol, and a block comment closed on the same line or left open at line end keeps the right range.